Several effects now being hooked up (painting, region growing, cartoonify, colour ink, abstract) need to sample pixels beyond a picture's borders. Today, reads near the border either fall outside the bitmap or need clamping written again in each effect. We want one shared way to get a 24-bit picture enlarged on every side by a given margin. The added border should repeat the nearest edge pixel, so filters behave the same at the border as inside.

The raster helpers here can already crop a bitmap (CropBitmap) and resize it (SmoothResize), but nothing grows a picture outward. Effects with neighbourhood kernels probably end up indexing past the edges, or each carries its own clamping. I'll add a function that takes a const source and returns a new pf24bit bitmap that is width + 2·margin by height + 2·margin. Each output pixel copies the source pixel at the clamped coordinate, so the border replicates the edge instead of being black or wrapping around. I'm building a fresh bitmap rather than resizing in place the way CropBitmap does, because callers need the original unchanged beside the padded one.

Edge cases. An empty source returns an empty TBitmap. The new size is computed in i64 and passed through CheckedSize, and the buffer through CheckAllocation, so an oversized margin is rejected instead of overflowing. The source may not be 24-bit, so I read with its BytesPerPixel and copy only the first three bytes. Tests should pin down that corners equal the source's corner pixels, that the interior matches the source exactly, and that a 32-bit source gives correct colours.